In the report preview, the page number box cannot go past the pages counted so far while layout is still running, so a user cannot type or step to a later page until it has been reached. Any page should be reachable before the count is complete. The Print button's stray detailed-view icon should also go.

Today onPageCountChanged sets m_pageBox's maximum to max(1, known) whether or not the count is complete. While layout is still running, `known` is only a lower bound, and the label already says so with a trailing ellipsis. The spin box, though, clamps to that bound, so the user can't request a page beyond it. The view lays out as far as it needs when asked for a page, so the cap is artificial. I'll make the maximum depend on `complete`. When the count is final the maximum stays max(1, known). Until then it is std::numeric_limits<int>::max(), which needs <limits>.

Edge cases need a look. A request beyond the real last page, made while counting is incomplete, should probably land on the last page once layout finishes, and when `complete` arrives the box has to clamp its current value down. A test should check that the maximum is huge before completion and equals max(1, known) after, including known == 0. Separately, the print button's SP_FileDialogDetailedView icon doesn't fit a print action, so I'm dropping it.